The general file utilities have grown to hold byte-pattern searching through memory maps and reads, an owning file-descriptor handle, storage read-ahead and a page-size query. These sit next to the copy and write helpers that have nothing to do with them. The search also reports whether a file was already in the page cache through an optional `bool*` out-parameter, and that parameter is left untouched when the file is read instead of mapped. A caller cannot tell "not in memory" from "nothing learned". The search, the handle and read-ahead should each stand on their own, and the search result should carry the in-memory answer only when one exists. The path-based `FileUtils::containsBytes(file, pattern)` must keep working.

Today `FileUtils` does too much. It has two `containsBytes` overloads, one for a path and one for a `FileHandle`. The handle overload stats the descriptor and maps regular files of at least `kContentMapFrom` (64 KiB) in `kContentMapWindow` (4 MiB) windows via `searchMapped`. Otherwise it falls back to `searchRead`, which reads `kContentReadPiece` (256 KiB) at a time into a thread-local buffer, carrying pattern-size-minus-one bytes between pieces. The same unit defines `FileHandle`, `readAheadPays` (a `statfs` check against `FUSE_SUPER_MAGIC`), `readAhead` (a `posix_fadvise` WILLNEED returning the file size) and a cached `pageSize` from `sysconf`. That is why it pulls in `linux/magic.h`, `sys/statfs.h`, the byte finder and the mapped search.

The real defect is in the `wasInMemory` out-parameter. The mapped path sets it and the read path never touches it. The `ReadAhead` class in the target-file code keeps `treeInMemory = true` and relies on whatever value survives. A small file that gets read therefore looks the same as a file that was in memory. I want the search to return a value holding both the `ContainsResult` and an `std::optional<bool>` for the in-memory sign. It is empty whenever the file was read rather than mapped, so "no information" is explicit.

I will put the search in its own unit, with its constants renamed to `kMapFrom`, `kMapWindow` and `kReadPiece`. `FileHandle` gets its own header, and read-ahead its own unit. The `ReadAhead` class in the target-file code probably belongs there too. I could keep the `bool*` and only fix the read path to write it. That would still leave the question "was this mapped?" implicit, and it would keep search tuning constants in the file-utilities header. So `file_utils.h` will include the new content-search and file-handle headers, and existing users of `ContainsResult` and `FileHandle` keep compiling. The path overload stays as a one-line wrapper that opens the file and returns `.contains`. The handle overload and the out-parameter go away, because callers that have a handle or want the in-memory sign should call the search directly.

Some things here still depend on the moved pieces. `copyBytes` sizes its buffer from `kContentReadPiece`. Copying should not change whenever search tuning does, so it gets its own 256 KiB constant with the same value. `pageSize` leaves this unit, probably because only the mapped search needs it; I have to check every caller and make sure it ends up next to that code. The target-file code must include `util/content_search.h` and `util/read_ahead.h`, and its `sys/resource.h` and `<deque>` includes are then unused.

The move must keep the search's behaviour exactly:
- An invalid handle is unreadable.
- An empty pattern is never found.
- A file that shrinks during a mapped search is unreadable, and later searches work normally.
- The thread-local read buffer is reused, never zero-filled, and grows only when a longer pattern needs more room.
- The process-wide guard against bus errors still covers mapped searches and must not clash with `FileContent::edit`.

The tests should switch to the new constant names and keep checking matches placed across map windows and across read pieces, with mapping refused. For the in-memory sign, I will write a file of exactly `kMapFrom` bytes and expect `true` right after writing. After `fdatasync` and `POSIX_FADV_DONTNEED`, I expect `false`. After rewriting the file as a few bytes, so it is read and not mapped, I expect `std::nullopt`. The test stays skipped on tmpfs, where everything is in memory. The shrink-while-mapped test and the bus-error death test only need the renamed window constant.